A bare lowercase `matrix` statement (no operand) does not get the " MATRIX with no or incorrect operand" message that an uppercase bare MATRIX gets. Statement words elsewhere match regardless of case, so a lowercase bare MATRIX should draw the same message.

In operand_field_start, the fallback for a MATRIX that the label scan does not take compares the six columns with the literal "MATRIX" via l.cols(s, s + 5). That comparison is case-sensitive, so "       matrix" never reaches check_matrix_statement and never gets its operand message. The first two letters are already upper-cased as f1 and f2. For the rest, I will compare letter by letter with up_at from columns s+2 through s+5. This follows the case-blind reading the other words use, so I will not lowercase the line or add a special comparison just for this word.

Since this path now catches more input, check_matrix_statement's header comment should say what it does with a longer word that begins with MATRIX: it returns false and does nothing. The test to add is a Message case, "MatrixAlone", with "       matrix" expecting " MATRIX with no or incorrect operand", next to the existing uppercase MATRIX cases.